HotSpot and CanvasView still live in the global namespace, while the rest of the shared code (layout, PlatformServices, constants) sits in qv. These two widget types should join qv, and every place that names them should keep building with the qualified name.

Form_Main is set up from the qv helpers: qv::layout::main_hot_spot, qv::kWindowBackground, qv::PlatformServices. Yet its hot-spot members, the HotSpotMember pointer-to-member alias, and the canvas lambda all name HotSpot and CanvasView unqualified, because those classes are global today. Once the two classes move into qv, every unqualified use stops compiling. That covers the new expressions in the constructor, the alias, and the signal pointers such as &HotSpot::MouseDown in the wire_* functions. It also covers draw_etat and latch_etat, the test helpers, and the findChildren<...> template arguments in the storm test.

I write out qv:: at each use rather than add a using-declaration in Form_Main or in the tests. A using-declaration would quietly pull the names back into global scope and defeat the move. Nothing should change in behaviour. The storm test's count of reachable targets, 6 + 3 + 29, relies on findChildren<qv::HotSpot*> still finding every spot, so it shows whether the lookup by type still works after the rename.